In the device tree you can drag a device, but dropping it somewhere else in the tree does not put it into a group in any lasting way. The tree may shuffle the row itself, but the device's stored group never changes, so after a reload it is back where it was. Users want to drag a device onto a group, or onto a device already in a group, and have it move into that group and stay there. Dropping onto a device that belongs to no group should do nothing. Dragging a device out to a video pane must keep working.

Right now tvDevice is a plain QTreeWidget with drag enabled, drops accepted and the mode set to DragDrop. So a drag that starts in the tree and ends in the tree is handled entirely by Qt's default item-view code. That code may move or copy the row in the view. It knows nothing about tbDevice records or groupId, so nothing is written through dbfile, and the next LoadDeviceTree rebuilds the old layout. It will also happily drop a group into a device, or a device between rows, which makes no sense for this model.

I want the tree to decide what a drop means and leave the model change to the window. I'll make a small QTreeWidget subclass in the anonymous namespace that exposes two callbacks: one asks whether a target item accepts the drop, the other performs it. In dragMoveEvent it accepts only when the drag comes from the tree itself and the callback agrees. Otherwise it ignores, so the cursor shows a refusal. In dropEvent it calls the window and then sets the drop action to IgnoreAction before accepting. That part matters. If I let a move action stand, Qt's drag code could remove the source item after I have already reparented it, which would lose the node. The same subclass is a natural place to override mimeData and stamp kTreeMime onto the drag. The panes' drop handling probably keys on that type, so I still need to check how kTreeMime is set today and keep pane drops working. I could have used the existing viewport event filter instead, but dragMove and drop are cleaner as virtual overrides.

The real work goes in a public method on the window, MoveDeviceTo(device, target), declared in the header so a test can call it directly without synthesising drag events. The drop callback takes the dragged item from currentItem, on the assumption that a drag carries the selected node. It bails on null pointers, on a self-drop and on a source that isn't a device, so groups are never moved. A device as the target stands for its parent group. If that device has no parent, or the parent is itself a device, nothing happens.

To move the node I detach it from its parent with removeChild. If it is top-level I use takeTopLevelItem on its index instead. Then I add it under the group. Next I copy the record via DeviceOf, set groupId from GroupOf(target).id, write it back with SetRecord and persist that single record through dbfile::SaveDevices. Finally I make the moved node current again so the selection follows it.

A few edge cases are worth keeping in mind. Dropping on empty space gives a null target, which the accept check rejects. Dropping a device onto its own current group still works and simply re-saves the same record. Drags from outside the tree are refused because the source is not the tree. The Qt 6 position() API is what I use for itemAt, and I need the QDragMoveEvent include.

The test should save a group and three devices: one in the group, one loose, one other loose. After loading the tree, moving the loose device onto the other ungrouped device must leave it top-level. Moving it onto the grouped device must put it under the node labelled with the group's name. Reading it back with dbfile::GetDevice must show the new groupId, which proves the move is stored and not just drawn.